The start delay line keeps an 8-second ring per voice. Each time a voice fades into bypass, it is resized and cleared in full on the audio thread, which is far more work than the short delays need. An overflow that reaches the echo feedback also keeps sounding forever. The ring should hold only what the longest delay can reach, stay cheap to silence, and recover from non-finite values.

Today `prepare` and `reset` both size the ring to `kRingSeconds` of audio and then clear all of it. `reset` runs after every fade into bypass, so it sweeps seconds of samples on the audio thread to serve a delay of at most Start Delay plus the 20 ms that Distance 0 adds. I will size the ring from the parameter range instead: the start-delay range end plus `distanceDelayMs`, converted to samples and rounded up, plus one sample and the largest block seen so far. That covers the farthest a read can reach. `reset` then only clears, and `clearRing` clears just `length` samples. I am naming the 20 ms as a public constant and using it as the default for `distanceDelayMs`. The processor's tail length probably needs it too, since it has to add the longest start delay behind the reverb.

There are a few edge cases. A block longer than any before must grow the ring, so `setBlockSize` tracks the largest size, and only an increase reallocates and clears. Negative sizes clamp to zero. A broken sample rate still gives a ring of at least one sample. After processing, non-finite feedback resets the line to silence. The modulated delay in the voice gets the same sizing. Tests should check that reads at the longest delay and largest block stay in range, and that a NaN input is followed by silence.